Emission state lives in process-wide globals today: the forms an emission prepares, its cards dataset and the designer hand-over callback are one shared set. A main window's panel, a command-line verb and a test that each run emissions therefore see and overwrite each other's forms, cards and hand-overs, and the designer reaches into that shared state to find its report. Each owner of emissions should have its own isolated emission context, and the designer should work against the context it was opened from. A designer printing several copies must also still give each printed sheet its own scannable card.

Right now the designer tests build a Designer from just a DesignerKind, and whenever they need the prepared report or card band they ask the free function emission::existingForm for a form by name ("TFormCar9", "TFormCarA5", "TFormCar24", or d.params().form). The emission tests install a hand-over with emission::setDesignerHandOver, then have to remember to reset it with an empty callback afterwards, and read the cards through emission::TableCart(). All of that is module-level state. A hand-over left behind by one owner or test leaks into the next, and two owners running emissions at the same time would overwrite each other's forms.

The root cause is that nothing owns this state. My plan is to gather the forms, the cards dataset and the hand-over into one context object, emission::Emissao. It is built from a folder and a cards source; the emission test builds a second one from dir.path() and session.cards(). The EmissionTest fixture will hold such a context as emissao, so tests call emissao.existingForm, emissao.setDesignerHandOver and emissao.tableCart. The explicit reset of the hand-over goes away, because the callback lives and dies with the context.

The designer must be given the context it belongs to. So its constructor gains a second parameter, and every construction in the designer tests becomes Designer(kind, emissao). That covers the open helper, the positions-file cases, the legacy-layout migration cases, the unreadable-file case, and the "again" designers that reopen to check what was saved. I pass the context explicitly instead of letting the designer fall back to some default one, because a hidden default would just bring the shared global back under another name. An explicit argument also makes every call site show which emission it works on.

Edge cases worth keeping in mind: the designer reopened after FormClose must read the same saved settings whichever context created it. Settings go through the positions files and app::SettingsRecord, not through the context, so that should hold, but I still need to check it once the code is in place. In the OlderLayoutsGiveWayToTheDefaults case the ternary choosing Var or VarG now sits beside the second argument, and the argument order has to stay right there. The fixture has to be set up before any designer is built, and every other caller of the old free functions (the main window panel, the verbs) needs moving to a context it owns. I still have to trace those callers; I have not checked them yet.

Once the designer no longer reaches for the shared dataset, I want to pin down that its printing still walks the cards record by record. The new test sets the previewer's imageDpi to 96, opens a Var designer with one board and quantity 2, and emits through ButtonOKClick with the default answers. It then expects exactly two printed pages, and each page must decode to its own barcode, "000001" and then "000002". That catches a form that keeps printing the first card because it is bound to the wrong dataset.

On the emission side, a separate test should show that two contexts keep their own forms, cards and hand-overs. A hand-over installed on one context must fire only for that context's emissions, and the existing designer-model test should still see HandedOver, the model name, six boards and four cards, now read through the fixture's own context.